Three places register a window class with the same hand-written steps: the UI window base, the mirror window, and the background-work window. Each one checks whether the class already exists, sets cbSize, and registers. Registration should be done one way only, so these copies cannot drift apart and a forgotten cbSize cannot quietly break one of them.

Window::Register fills a WNDCLASSEXW from the WindowClass description, and each copy does the same three things. It asks GetClassInfoExW whether the name is already registered for this instance and returns early if so. It sets cbSize, then calls RegisterClassExW. RegisterMirrorClass and the background-work RegisterWindowClass repeat this almost word for word. The copies differ only in their fields, so the check-then-register step belongs in one shared helper in the common win code, called RegisterClassOnce. Each caller then fills only the fields it cares about and passes the struct.

The helper must keep the early return for an existing class, because repeated Register calls are expected. It should probably set cbSize itself, which is why the callers stop setting it. All three callers change together and include the new header. A test should pin down that a second registration of the same name leaves the first registration in place, and that a caller who never sets cbSize still ends up with a registered class.